The pause menu shows its five shortcuts (Options, Trophies, Leaderboards, Help, Dashboard) in two rows under the info pane: three above and two centred below. The lower row sits below the kit's square. It is only assured on screen when an upright screen gives extra height, so the layout depends on orientation and aspect. The screen code and the art each have to handle a second area too. I want the five shortcuts back in one row under the pane, inside the camera's width on every screen. "Leaderboards" must still fit its face at a readable size.

Today the constants split the shortcuts by `kPauseShortcutColumns` (3). `pauseShortcutX` and `pauseShortcutY` centre each row across and put the second row `kPauseShortcutRowStep` below the first. The faces are wide, 2.5 across on a 2.6 step, so the longest caption fits. The price is a lower row that only `kUprightExtent` vouches for. That extent is `kCameraExtent` scaled to a 3:4 upright screen, and its static_assert checks only that the lower row stays inside that taller view. The model builder emits a second "ShortcutArea2", and `cPauseScreen` carries `kShortcutArea2` and a `CreateShortcutRows` / `ActivateShortcutRows` pair to lay out either one or two rows. That is a lot of machinery to handle one long caption.

My plan is to return to a single row of five, sized to the camera's width. With `kPauseShortcutStep` at 1.6 and the row centred, `kPauseShortcutFirstX` comes to -3.2. A face width of 1.56 then puts the outer edge at exactly 3.98, the limit the existing static_assert allows. The faces stay apart because 1.56 is less than 1.6. Narrower faces leave "Leaderboards" short of room. So I let this row's captions use 0.94 of the face width instead of the shared `kShortcutCaptionShare`, reaching over the bevel onto the rim. The assert that the caption share stays below `kShortcutFaceShare` still has to hold, so this value sits just under the face share and does not spill off the face. I prefer this to shrinking the type for one caption, which would make it smaller than the others. I also prefer it to keeping the two-row helpers with a column count of five: that would leave dead paths and an upright-only extent nobody needs.

Then the removals. `kPauseShortcutColumns`, `kPauseShortcutRowStep`, both placement functions, `kUprightExtent` and the two asserts tied to them all go. The model builder makes one "ShortcutArea" as wide as five steps and places each "ShortcutNAt" at first-x plus i steps on `kRowY`. On the screen side, `kShortcutArea2` and the row-splitting helpers come out. Whatever built the rows needs a look so it falls back to laying out the single area. The include of the pause kit header in the menu layout test probably becomes unneeded.

The tests lose their per-row branches. The pause layout test expects every box's bottom at or above `-kEdge`. The caption test runs `expectInsideTheCamera` on every caption. The picture test walks one band at `kPauseShortcutRowY` plus `kShortcutCaptionY`, from `-kCameraExtent` past each face to `kCameraExtent`, and expects no light ink between faces. That check pins down that the wider caption share does not bleed into the gaps.

For readability, I keep the check of at least 20 ink pixels. The line-count check is replaced by a requirement of at least five inked rows. The edge case to watch is the outermost face, whose edge lands exactly on 3.98. Its caption must stay inside the camera, and the off-face band to its right must stay dark.